Several tests for the fault-rules window start the same way. They open the window, put the standard kRules text into its editor, and apply it. This setup is copied by hand into each test, so a change to how a test gets a window with rules in force has to be made in four places, and the copies can drift apart. I want the tests to get "the window, open, with the standard rules applied" in one call, so that each test shows only what it is checking. None of the tests' behaviour or assertions should change.

Right now EnabledBoxSwitchesItsRuleOffAndOn, ApplyWithAnErrorShowsItUnderTheEditorAndKeepsTheRulesInForce, LoadOfAnUnreadableOrBrokenFileAppliesNothing and ResetCountersAndClear each do the same four steps. They call open(form), assert the result is not null, set kRules as the editor's plain text, and assert that Apply1Click() returned true. That is pure setup and says nothing about what each test is for. TableShowsTheRulesAndItsCountersFollowTheRequestsIn probably does something similar, but I'll leave it alone unless its setup is identical, because it may check the state between the steps.

I'll add a protected helper to FaultRulesWindowTest, next to open(). It calls open(form) and returns nullptr if that fails. Otherwise it sets kRules on w->editor() and returns w only if Apply1Click() succeeds, else nullptr. Each test then does a single ASSERT_NE(w, nullptr).

I considered building the window in SetUp(). I rejected that because start() gives back the form from inside each test, and some tests need a bare window with no rules applied. I also considered asserting inside the helper, but gtest's ASSERT_* macros only work in functions that return void. Putting them in a helper that returns a pointer won't compile, and it would need ASSERT_NO_FATAL_FAILURE at every call site anyway. Returning nullptr keeps the check in the test body, where the failure line is reported.

The trade-off is that when setup fails, a test can no longer tell whether open() failed or Apply1Click() failed. Both show up as a null pointer. For setup steps that should never fail, I accept that. The comment on the helper should say that nullptr means either step failed. The order of calls stays the same as before. The rules are still applied before connectClient, so the counters and the enabled state start from the same point as they do now.

No product code changes, and no new test is needed. The point is that the four tests pass exactly as before, with the same assertions after the setup. The error test still relies on rules already being in force when it applies the broken text, and the helper keeps that.